The words the engine shows players (menu labels, battle messages, save-menu prompts, slot labels, error texts) are fixed in the code, mostly in Japanese. A game maker can't change or translate them. I want these texts to be replaceable per game, with the current wording kept as the default.

Today each screen carries its own literal. Some are Sjis("…") calls in the title and save menus. Some are k…Text constants from BattleTexts.h, such as kFightText, kDefeatText, kMissText and kNoSuchTargetText. Some are plain ASCII like "DATA X". To make them replaceable, they have to come from one place the engine owns. So I'm giving Engine a GameWords member, next to Text, Saves and Game, which every caller already reaches through the Engine& it holds. Each call site then indexes it by a Word key. This is better than swapping the constants in BattleTexts.h, because those are fixed when the program is built, and a game's own words are only known once it loads.

Once the wording can change, lengths can change too. The damage numbers draw the miss text one byte at a time, so a Shift-JIS full-width word has to step two bytes per character. The overwrite question's box is a fixed 120 wide and must grow for longer text, staying centred within limits. A test should check that every default word matches the old literal, and that a replaced word reaches the screen.